The probe-log code describes one exchange (a frame sent and the read after it) twice. The parser fills one record with a nested read whose outcome is an enum, and logged_exchanges() copies it field by field into the public LoggedExchange, turning the enum into words through a separate name table. The two shapes can drift apart, and a new field has to be added in both places. I want the parsed exchange to be the listed exchange, with one vocabulary for read outcomes, and the explanation text and the listed exchanges to stay exactly as they are now.

Today an Exchange carries its own line, the traced hex, a Frame pointer and a write_failed flag, plus a Read that holds an outcome enum, the expected count, the total, the pass count, ran_out and the reply hex. logged_exchanges() builds each LoggedExchange by hand. It takes the frame's name from the pointer, indexes READ_NAMES with the enum, and copies the read fields across. Two structures stand for the same thing, and the mapping between them is kept by a table that has to match the enum's order.

The fix is to let the internal Exchange extend LoggedExchange. It adds only what the explanation needs: sent_frame as the matched Frame pointer (null when the frame is not one of the ten), passes and ran_out. The frame name, the sent hex, the read outcome as a word and the reply hex then exist once. logged_exchanges() pushes the exchange as it is and fills in only the verdict. I keep the same rule for the verdict: the second verdict line when bytes were read and there is more than one line, nothing when the read is "none". The Read struct and READ_NAMES go away. The checks in the writer and in logged_exchanges() become string comparisons against "bytes" and "none". Those words must match exactly what the parser stores, which I still need to confirm in the message handlers that replace take_read_pass and take_read_total.

In Writer, sent() and exchange() switch to sent, frame and sent_frame. The label logic is unchanged: a known frame shows its name and hex, an empty trace means the write failed, and any other trace is an unknown frame. The sensor() routine used to turn the detection reply into bytes and cut it to proc.reply_len before passing it to out_of_step. Now I pass the reply string and let the verdict side do the parsing and the cut. bytes_of becomes private to that file, so that truncation has to move into out_of_step. I need to check that it really happens there, or the out-of-step lines could change. While I am in that routine, I keep the matching Verdict from the loop instead of calling describe_reply a second time for the answer.

The loop now runs over a span starting at sensor_from. The old loop was bounded by i < size. subspan needs sensor_from ≤ size, which should hold because the family line sets it to the exchange count at that moment. Exchanges are only ever appended, so it stays valid. The old `answer == nullptr` condition was redundant with the break.

The rest is tidying that should not change behaviour. Writer becomes a plain aggregate with a public out pointer. The attempt heading becomes one expression; note that the old order tested open_failed non-empty first, and the new one tests it empty first, with the same mapping. error_about uses ranges::find_if. In the parser, Run::finished moves into Log as ended(), and the header stops pulling in messages.h and probe_lines.h. Whatever used those includes through the header now has to include them itself.

Tests should pin down that the explanation text for existing logs is byte-for-byte the same. That covers the unknown-frame and failed-write labels, short writes, sensor rounds with out-of-step reads, and an answered sensor query. They should also check that logged_exchanges() still reports the read outcome words, the counts and the verdict, including an empty verdict when no read follows.